Duplicating a large selection on a skrin is slow: the time it takes grows roughly with the number of copies times the number of items. Duplicating should stay fast for big selections, and each copy must still land above everything already on the skrin, in order.

In duplicateSelected, each selected item is copied with a z of maxZ() + 1.0, and maxZ() is called once per copy. It probably walks every item on the skrin, and the skrin grows as copies arrive, so duplicating many items is quadratic. The real need is only to know the current top z. I read maxZ() once before the loop and keep that value as a running top. After each copyRow, I take the copy's own z from its graphics item in skrinItems and keep the larger of the two.

The catch is pins. These are entries in skrinItems that are not part of the picture, and something probably pushes them back above a new item. If that happens, the copy's own z no longer tells me the top. So when pinCount > 0 I fall back to a full maxZ(). For that to work, copyRow has to return the new Id, and pinCount has to be kept up to date wherever pins are added or removed. Both need checking. If there are no pins and the copy is not yet in skrinItems, top stays unchanged.

A test should duplicate several stacked items, with no pins and then with a pin, and check that the copies get strictly increasing z values, all above the originals and consistent with what maxZ() gives.